The quirel command-line tool prints every message in English only: usage errors, failure messages, and each command's summary and help text. The probe command's text should be translatable, like the other commands, so users can read the tool in their own language.

Right now RunProbe passes the literal "takes no arguments" to context.Usage. Its summary and long help go straight into the QUIREL_CLI_COMMAND registration as plain string literals. There is nothing for a translation catalogue to pick up or swap at run time. The other commands (check, send, reader) are getting the same treatment, so probe should follow their pattern. Strings used at run time go through Tr. The help strings in the static registration get wrapped in N_, which only marks them for extraction. They are probably looked up later, wherever help is printed, but I still need to check that.

The long help is several adjacent literals that concatenate into one msgid. I wrap the whole group in a single N_ so it stays one catalogue entry, and keep the text byte-for-byte the same. A test should check that probe's help and its usage error read exactly as before when no translation is active. It should also check that the message goes through the translation lookup.